The public configuration controller header exposes too much. It pulls in boost's mutex header, `<atomic>` and the config data header. It also declares a long list of private helpers and store-access templates. Anyone who includes the header needs boost on their include path and must recompile whenever an internal helper changes. The class is exported, so its private layout is effectively part of the binary interface. I want the header to show only the public interface, with all internal state and helpers hidden. Every getter and setter, including the logging ones, must behave exactly as it does now.

Right now each logging getter, such as isDebugLoggingEnabledForOAS or getLogPath, calls the private member template accessOr or accessStringOr with a file-local Setting row. Each setter calls lockedSet, the generic setter that stamps the update time when a value changes. These helpers are member templates of KOVConfigController. They are declared in the public header and defined in config/Access.h. The mutex, the cached oas_configuration, the profile index, the logger and the config store are data members in that same header, so it has to include boost/thread/mutex.hpp, <atomic> and KOVConfigData.h and forward-declare detail::Setting.

The root cause is that the helpers need the controller's data. The easy place for them was therefore the class itself. That choice ties the exported header to every internal detail. I plan to move all private state and helpers into a detail::ControllerImpl class defined in an internal config/ControllerImpl.h. The public class will keep one impl_ pointer and a forward declaration. I considered two other routes. Free functions in Access.h would still need friend access to members that stay in the header. Keeping the members and only moving the template bodies out is roughly what exists today, and it does not remove the boost include. Only a pimpl takes the data members out of the header.

In this logging file the change is mechanical. Access.h gives way to ControllerImpl.h, and every accessOr, accessStringOr and lockedSet call goes through impl_. The Setting rows, their defaults and the return codes stay as they are. A few one-line definitions get longer than the line limit and have to be wrapped. The other subsystem files need the same treatment: readInto, readOr, readStore, locked, notify, logInfo and logError move behind impl_, and so do direct uses of configStore. The mutex becomes detail::ControllerMutex, taken through std::lock_guard instead of boost::unique_lock.

The locking contract needs the most care. getOASConfigurationData takes the mutex and then calls getters such as isEventLoggingEnabled and getOASMaxScanTimeout. Its comment says those getters must not take the lock again. So the impl's accessOr and readOr must stay lock-free, and only lockedSet and locked may acquire the mutex. I still need to check whether ControllerMutex is a plain non-recursive mutex and make sure no read path picks up a lock during the move. That function also returns &impl_->oasConfig. Since the impl is allocated once per controller, the pointer stays valid for the controller's lifetime, as it does today.

Because impl_ is probably a std::unique_ptr to an incomplete type, the controller's destructor has to be defined in a source file where ControllerImpl is complete. The constructors must build the impl before any member is touched. I also need to check the copy and move behaviour. The mutex member probably made the class non-copyable already, and that should stay true. Any consumer that relied on the header transitively including KOVConfigData.h or boost headers may now fail to compile, so the include lists across the project need a look.

Tests should pin down that each logging getter still returns its row's default when the store has no value. Each setter should still return the same AM_ERROR_CODES, including AM_ALREADY_SET for an unchanged value, and should still stamp the update time only on a change. getOASConfigurationData must return the same stable pointer on repeated calls and must not deadlock. Finally, a translation unit that includes only the public header should compile without boost on its include path.